When a word is answered through another form, such as a stem the dictionary holds, the output gives translations under the typed word and never says which form was actually looked up. Users of both the text and the JSON output should be able to see that form, so they know why an answer appears.

Right now textLines writes one word-tab-translation line per translation, or the not-found and correction lines, and jsonLine writes the word, the translations and optionally the corrections, then any error. Neither looks at answer.lookedUp or answer.lemma. The answer code now fills lemma from the first stem the database holds. lookedUp probably carries another form the word was searched under, which I still need to confirm. Without either in the output, a stemmed hit looks like an exact one.

In text I add a single note line ahead of the results, "looked up as" plus the form. I prefer the lemma over lookedUp because the lemma names the headword that actually answered. Four tabs keep the note apart from the translation column, so scripts that split on one tab do not mistake it for a translation. In JSON I emit looked_up and lemma as separate keys, each only when it is non-empty, after corrections and before error, so consumers get both without guessing. Tests should pin down four things. With neither field set, the output stays as before. A lemma wins in the text note. The note appears even when found is false. Each JSON key appears only when its field is set.